Reading a data tree of many blocks costs more than it should. Every block read returns a vector of its own. The caller then copies those bytes again into the buffer where the node's data is assembled, and block reads also pull in the aligned span and trailer only to trim them off. For large attachments and big PST-style files, that means an extra allocation and a second copy for every block. I want a byte source to be able to put the requested bytes straight onto the end of a buffer the caller already holds. Callers that just want a fresh vector should keep working unchanged.

Right now `ByteSource::readBytes` is the virtual hook. The base version builds a zero-filled vector and calls `read`. `MemorySource` and `MappedSource` construct a vector from their own bytes. `FileSource` reserves a vector and fills it chunk by chunk through `copyOut`, falling back to the base version when `count > kChunk`. Whatever the source, the result is a new vector. A caller building one buffer from many blocks then has to copy each one in again. That second copy and the allocation per block are what I want to get rid of.

My plan is to make the virtual operation append to a caller's vector rather than return a fresh one. The base `append` resizes `out` by `count` and reads into the subspan that starts at the old size. `MemorySource` and `MappedSource` insert their byte ranges at `out.end()`, and `MappedSource` still calls `check(off)` afterwards. `FileSource` keeps its chunked path, now inserting into the caller's vector, and still delegates to the base version for counts above `kChunk`. `readBytes` stays as a non-virtual convenience in the header: it reserves `count`, calls `append`, and returns the vector, so existing callers don't change. I don't want to keep both methods virtual, because every source would then need two overrides that do the same thing.

Two edge cases matter. First, if an append fails partway, `out` may already be grown or partly filled. The header comment has to say so, so that callers don't assume it is unchanged on a throw. Second, the base path's resize value-initializes the new tail before `read` overwrites it. The direct inserts in the other sources skip that zeroing. In the three overriding sources, the range checks via `inRange`/`pastTheEnd` still run before anything touches `out`.

Outside this file, the block reader needs to read only the trailer into a small array and then append exactly `e->cb` bytes onto the end of its buffer. The data-tree walker needs to append into a single flat buffer. Tests should check that appending to a non-empty vector keeps the existing prefix, for each source type. For `FileSource` they should cover counts both below and above `kChunk`, and out-of-range requests should still throw with `readBytes` giving the same bytes as before.